The zoom window's value-based masking (Mask Minimal, Mask Maximal, Mask Invalid Values and the interval mask) has its own copy of what the data window does. The same is true of the step-function scan started by a right-click in a zoom. These copies can drift apart: a fix or change in the data window would not reach the zoom. I want the zoom to behave exactly like the data window for these operations, with the same dialogs, the same ranges for image and data windows, and the same cancel behaviour. The only difference is that the zoom applies the result to the selected rectangle of its source.

Today `MaskByValue` in the zoom code reads the mask area and works out whether the source is an image through a local `ImageOf`. It then branches on `id` itself. For minimal/maximal it calls `ExtremeValueMask`. For invalid values it opens `MaskInvalidValuesDialog` and calls `MaskInvalidValues`. For everything else it opens `MaskIntervalDialog`, with bounds of 0 to 255 for an image and ±`DBL_MAX` for data, and picks `ImageIntervalMask` or `MaskInterval`. Each branch sets its own busy cursor. Finally it calls `ApplyMaskToSource(bits, false, ...)`. None of this is zoom-specific apart from the rectangle and where the bits go, so the data window probably carries the same decisions. That duplication is the real problem.

I'll replace the branching with one call to a shared `ValueMaskBits(&c.frame, c.source, id, x1, y1, x2, y2, &bits)`. It returns whether bits were produced, and the zoom applies them to the source's mask only when it returns true. A cancelled dialog therefore still leaves the mask untouched, as the early `return`s did before. Once this is done, `ImageOf`, the `<cfloat>` include and the `MaskDialogs.h` include have no users here. I still need to check that the helper keeps the image/data distinction, the interval bounds and the busy cursor. I also need to check that the data window calls the same helper, or the drift simply moves somewhere else.

The right-click step-function scan in `ZoomCanvas::ScanFromClickedPixel` has the same issue. It inlines the choice between the 2D scan and the spiral scan, the error message, rebuilding the display picture with the mask, and `SetSaved(false)`. That becomes one `ScanStepFunction` call, and the zoom keeps only the step of re-enlarging the changed part.

A test should pin down the scan through the zoom. Open a mod-2π field as a step function and zoom it. Draw a rectangle, right-click inside it, and pick an order in the picker. Then check three things: orders change only inside the mapped source rectangle, the source is marked unsaved, and the zoom's changed region matches the enlarged source picture. For masking, it's worth checking that cancelling a dialog leaves the mask as it was.